Under the Unix rules, text with CRLF line ends comes out mangled. A CR stays stuck to the end of each line, and lines get padded or bulleted around it. The OEM/UTF-8 conversions and the signature pass-through handle CRs inconsistently. The result should keep the text's own line-end style: CRLF in gives CRLF out, LF in gives LF out, unless the caller asks for a specific style.

Today RunUnix hands the text straight to the Unix transforms, and those split lines only on LF. In CRLF text every line keeps its trailing CR as content, so alignment, indent and bullet operations treat the CR as a character. Output lines then end in LF with a stray CR somewhere inside them. For the UTF-8 case, OemTextToAnsi and AnsiTextToOem call Cp437ToUtf8 and Utf8ToCp437 on the whole text, so line structure never enters into it. I want every Unix operation to see bare lines and to write its line ends through the sink. So RunUnix first sets the sink's line-end form. It uses the caller's LineEnd if one is given, otherwise the form of the text's first line end, and LF if the text has none.

The UTF-8 conversions then need line-wise wrappers that strip the CRs and put a plain '\n' for the sink to write. Stripping CRs inside ForEachLine is better than stripping them in each operation, because every line-based transform picks it up at once. The streaming path has to change too. It should fix the form from the first part that holds a line end, and pass signature lines line by line. A CR-only line before the LF counts as part of the line end. Tests should pin down mixed input such as "a\tb\r\nc\n", which should give CRLF throughout, and a text with no line end at all.